Every launch decodes the application icon from its picture file through Qt's image readers, and that decoding is wasted startup time. The icon should load without decoding. It must still look exactly like the picture it comes from, and ordinary picture files must keep working.

Today `LoadApplicationIcon` builds a `QPixmap` straight from the resource, so the icon is decoded on every start. I want the resource to hold ready pixels instead: a short header giving the width and height, then premultiplied ARGB32 rows. These can be copied into an image directly. Any other file still falls through to `QPixmap`, and a missing one still yields the theme's icon or an empty one. The reader rejects data that does not match: a wrong header, a zero or over-4096 dimension, or a length that disagrees with the size. It also copies the pixels, because an image of matching format would otherwise still point into the file's buffer.

The test should pin down two things. First, the loaded 128×128 icon, converted to premultiplied ARGB32, equals the source picture as Qt reads it. Second, passing that source picture to `LoadApplicationIcon` gives the same pixels. The build probably needs to make the original picture's path available to the test as `BILAN_ICON_PICTURE`.